The device pages remember what the module reported for each field so that a write sends the device's own value back unless the user edited the field. That memory works only in raw bytes. It should keep the reported values as text, so fields read and written through strings can share it. Both TWR views and the shared argument helpers must move over, and the bytes sent must stay exactly as they are.

This header declares the per-view member m_replyValues, typed ReplyValues. It records, for each widget on the device pages, what the device reported. The parsers fill it with setInt, setChecked, setReal and note, and on_pushButton_write_clicked reads it back through arg. All of that is in QByteArray terms. I am replacing the type with RawValueKeeper. It stores QString texts, and its setters are named after the widget kind: setSpin, setCheck, setDoubleSpin. Here I only swap the include and the member's type. The member keeps its name, so the parser and write code in the .cpp files need new calls but no renaming.

The other view header gets the same edit. The .cpp files get a small arg helper that converts through Latin-1 in both directions, so no command byte changes. In the shared helpers, twrRealArg now calls realText(...).toLatin1(). A test should check that the settwr and setcfg strings come out byte-identical. It should cover an upper-cased lineEdit_16 that was not edited and a float shown through exactText.